Today the game can pick up an archive that sits outside the game's own folder. If an archive named like the game folder lies beside it, or one named like a folder above it, the library treats it as standing for the game's files and reads from it. Only the data folder's archives and those inside the game folder should count as the game's. Matters because any stray archive near the game folder could then replace the game's data. A startup test should show that such an archive is neither used nor opened.

The archive-aware file access maps each folder of a path to an archive of the same name. As far as I can tell it walks every folder of the path, so "G/Data/BasicData/Game.dat" can be served by a "G.yorv" beside the game folder, or by an archive named like any folder further up. Nothing tells the library where the game's folder tree begins. The startup code therefore has to name a root folder, and the library has to ignore archives at or above it. That root is the game folder, or, when the data folder is named outside the game folder, the folder that holds the data folder.

I would rather give the library a root through SetArchiveRootFolder than filter archive names in the startup code. The lookup happens on every open, so the library is the only place that sees every candidate. The root needs two spellings, the path as written and a weakly canonical one. A path built from the current folder comes with its links resolved, while one built from the game folder's name keeps them, and both must match. When canonicalisation fails I pass only the spelled root. Paths need lexical normalisation and any trailing slash removed before the prefix check, or "G/" and "G/Data" compare wrong.

The library tests cover an archive beside the root and one two folders up. They also check that loose files and the inside archive still read, that only one archive slot is used, and that with no root the old behaviour returns. This startup test writes "G.yorv" holding Data/BasicData/Game.dat and starts on "G/Data". It expects the "Error!" caption, and it expects a direct FileAccessOpen of that path to return null. Afterwards it clears the extension and the root and closes unreferenced archives so later tests start clean.